When the player opens, its first slide change often can't be seen. In standalone mode it starts on a queued call that can run before the window is exposed, so the window sits blank for the whole transition. In preview the first slide isn't put up that way at all, and the timer already runs before any slide. Both modes should start the first slide's transition only once the window is visibly on screen. Tests also need each transition frame as it is drawn.

Right now startShow() calls resumeTimer() and, only when standalone_, queues showSlide(0). A queued call is no promise that the platform window is exposed, so the blend can run on a window nobody sees. The preview path has no such call, and the timer already ticks before any slide exists. I'll have startShow() only set a firstSlidePending_ flag. showEvent() calls watchExposure(), which installs an event filter on windowHandle() and tracks it in a QPointer. If the handle is replaced, the filter moves to the new one. When the window is already exposed, or later gets an Expose event with isExposed() true, showFirstSlideSoon() queues the start. That lets the old appearance paint first. The queued lambda checks closed_ and the flag again. Then it sets currentIndex_ to 0 and calls showSlide(0), which also starts the timer. I still need to check that showSlide clears the flag, or later exposures will restart the show.

For tests I'll forward TransitionRunner's frameShown to a new transitionFrame(image, progress) signal. A test should run a 1500 ms blend in both preview and standalone. It should check that every frame arrives while the window is exposed and that what is on screen matches each frame. The preview helper now has to wait for the first slideShown.